Scanning plain text for the next non-ASCII byte or backslash still goes one 64-bit word at a time. The scans read every event log in the tree, so this search sits on a hot path and costs noticeable time on large, mostly-ASCII input. On x86-64 machines that support AVX2, the search should be faster. It must still return exactly the same position as before, including for the tail of the input. Other machines and builds should keep their current behaviour.

Today `next_high_or_backslash` starts at `from` and tests eight bytes at a time with the `kHigh`, `kOnes` and `kBackslash` bit tricks. The file already has an AVX2 path for `BytePattern::find`, with a `find_avx2` function built under `target("avx2")` and a `kHaveAvx2` flag set from `__builtin_cpu_supports`. That flag is defined after `find_avx2`, further down than `next_high_or_backslash`, so the earlier function cannot see it. I move the flag up into the same `__x86_64__` block where I put the new code. Both functions then share one runtime check, and I don't declare it twice.

The vector loop loads 32 bytes at a time. `_mm256_movemask_epi8` on the raw bytes gives their top bits, which flags every byte at 0x80 or above. I OR that with the movemask of a compare against a broadcast `'\\'`, and `__builtin_ctz` of the combined mask gives the first hit. The loop runs only while `i + 32 <= n` and takes `i` by reference. When it finds nothing, the existing word loop carries on from where it stopped and handles the remainder of fewer than 32 bytes, so I keep that loop rather than writing a separate scalar tail. If `from` is already past the end, the loop condition fails at once and nothing changes. The intrinsics header is probably already included for `find_avx2`, but I should confirm it. The flag is set during dynamic initialisation. If another translation unit calls this during its own static initialisation, it may read false, which only means falling back to the word loop.

Tests should compare the result against the plain scalar answer. Cases should put a high byte or a backslash at offsets 0, 31, 32 and 33 and in the final partial block, use non-zero `from` values, and cover all-ASCII inputs both shorter and longer than 32 bytes, which should return npos.